The purple look from the decor pack only applies when the main menu design is set to purple; picking purple for the game table alone doesn't load it. Each purple choice should work on its own. Also, renaming the player from the records menu mid-game leaves the old name on the table's plate until something else redraws it. It should update at once.

In MenuRecords::ShowOptions, the backgroundChanged and designChanged hooks call LoadBackground with CurrentSettings().MainMenuDesign == 1. So a purple table design with the default menu never asks for the decor picture. LoadBackground now keeps the purple picture separately in purpleBackground, and the menu and table each check their own setting. So the loader only needs to know whether either design wants purple, and PurpleDesignChosen says exactly that. I use that predicate here, the same as TForm1::ApplyWindowSize does, instead of repeating the two-setting check inline. A missing pack still makes LoadBackground reset the designs to their defaults and return false. backgroundChanged passes that result on.

For the rename, ChangeName stores the new name in c.Name but nothing tells the game table. I'll call an optional m_renamed callback with the new name just before the confirmation box. That needs a member and a way to set it. The owner has to wire it to repaint the plate. Tests should check that each purple design works on its own, and that the plate image changes after a rename during a game.